Opening the main window is slow because every page gets styled more than once. The pages are built first, and then the application style sheet and the window flags are applied to the finished window. Each of those steps makes Qt restyle every child widget again. Start-up should style each page only once, and it should look exactly as it does now. The test rig and the start-up code should set the sheet only if the window does not already have it.

Today `setupUi` creates the stacked widget and all the pages inside `setupPages`, and only then builds the frame. The window's style sheet is applied later by the start-up code in `prepareMainWindow`. The frameless window flags are set earlier than that, in the `MainWindow` constructor after the services are attached. A window-level sheet set on an already populated tree, and a flag change on it, both polish every descendant again. The pages therefore pay for their looks two or three times.

My fix is to let `setupUi` accept the sheet, with an empty default so existing callers keep working. The stack still has to exist before the frame so that the widget stacking order stays the same, so I create it in `setupUi` and leave only page creation in `setupPages`. The frame is built and fits its texts before the sheet goes on. The pages are created afterwards, so their widgets are polished once under the final sheet. The constructor sets the window flags before `setupUi` and passes in the sheet it reads with `readApplicationStyleSheet`.

Both `prepareMainWindow` and the test rig then compare `styleSheet()` with the sheet before setting it, so they do not restyle everything a second time. An empty sheet simply skips that step. A few pages set their own per-widget sheets at build time, and those probably should be deferred until the widget is first shown, since they would still cost a polish each. A test should check that the window carries the sheet after construction. It should also check that the pages sit under `stackedWidget` in stack order with `PageShare` current, and that the frame still stacks above the stack.